Fuzzy lookup of typed questions is both too costly and too eager. A question built from the bank's most common phrases can make one lookup read most of the index and compare up to thousands of candidates. The matcher also answers confidently when it should not: it takes a near question that differs by a meaning-changing word, or picks arbitrarily between two equally close bank questions. It misses questions a student types with blanks for the question words, or cuts short. And when question normalisation changes, questions already stored under the old form stop being found. Lookups should do bounded work, and they should answer only when one bank question clearly fits. A bank written by an earlier version should be brought up to date on its own at startup and before import.

Today FindBestMatch normalises the typed text with NormalizeQuestionUtf8 and gathers candidates from up to 48 rare trigrams. It compares up to 2000 of them with CompareQuestions and keeps whichever acceptable one scores highest. Nothing bounds the posting lists read, and the edit-distance work is not bounded either. A tie or near-tie is settled by whichever candidate came first with the higher score. That score is mostly 1 minus edits over length, so two bank questions one edit away differ only by the bigram Dice term. When the single differing character is the word that separates them, that is a guess.

I want one budget per lookup: 1500 posting entries, 60 candidates, and 60000 edit-distance cells. A normal question stays far inside it, and a pathological one just stops early. I'm dropping the trigram sample to 32. The number-gram walk should stop when a list would exceed the budget, and if even the first list is too big, it should give up on numbers entirely. The chosen trigram lists get trimmed, rarest first, to what fits. Cells are charged before CompareQuestions runs its banded table. That cost is roughly the longer length times 2·allowed+1, and it is skipped when the length difference already rules the pair out. Lowering the candidate cap is safer than a time limit because it is deterministic.

For choosing, I track the fewest edits rather than the best score. CompareQuestions needs to report its edit count, so Closeness gains an edits field. Candidates that a contrast list marks as changing the meaning are skipped. If more than one bank question sits at the fewest edits, I don't choose. Instead I check the options typed after the question against each one's stored options, and take the single candidate that holds them all. Anything not close enough is kept aside for a looser pass that runs only when nothing fits whole. That pass tries, in order: the same text once question words are removed (allowing a blank to take one extra character), then a bank question the typed one begins exactly, then a beginning with typos whose last two characters still agree. Each of these, apart from an exact match once question words are removed, also passes the contrast check. A loose fit is accepted only when it is unique or confirmed by typed options, and it is reported with score 0.5 so callers can tell it was loose. The trigram route may not reach prefix matches when the words are common. So I add a small range query on norm, strictly above the text and below the text plus U+10FFFF, limited to 4 rows.

Normalisation now splits stem, options and blank count. That means stored norms may be stale. I'll record a version in a normal_form table and renormalise everything in one transaction when it differs. Rows go newest first, so when two questions collapse to one form the newer keeps it and the older is left in place, not deleted. Updates go through a space-prefixed placeholder, since one row's new form can be another's old one and the norm column probably has a unique constraint. The trigram counts are refreshed if anything moved.

This needs a declaration in the header. It also needs calls when the server starts and before importing. The Similarity changes extend the number check to decimals, formula signs and Latin words in Chinese text.

Tests should cover these cases:
- two bank questions one edit apart with the typo on the distinguishing character return nothing unless typed options confirm one;
- a contrast-word difference is rejected;
- a cut-short question matches a unique longer one;
- a question of very common phrases finishes within the budget;
- upgrading a bank whose forms collide keeps both rows and gives the newer one the form.